The game start dialog is gaining a choice of computer level ("Classic" or "Strong"). Today the settings file neither remembers that choice nor restores it, so every session starts back at Classic. The phrase editor also has no way to save just the nine chat phrases without rewriting the rest of the settings. Both should persist in the settings section. The level should be stored after the keys the lobby program already knows.

Right now loadinifile restores the play-to-score, creation time, steals and unlimited values into m_gameStart. writeSettings writes those values, then Playsounds and ChatterSounds, through ProfileFile::writeStrings. Nothing carries the computer level. I'll read "ComputerLevel" with a default of "Classic" and pass it to the dialog's restoreComputerLevel. The dialog maps any case of "Strong" to Strong and anything else to Classic, so the settings code doesn't need to validate it. On save I add the key last, after ChatterSounds, so the lobby's own keys keep their order. I only write it when a game start dialog exists and it reports a non-empty level. The tests should check that it comes back as "Classic" when missing, that a lowercase key name still reads back, and that the file ends with ChatterSounds then ComputerLevel.

For the phrase editor I'll add a separate savePhrases. It writes only Phrase1 through Phrase9 from m_chat, including empty ones, and needs no earlier load. It merges through the same writeStrings call, so keys it doesn't name, like Textsize or another section, stay untouched. On failure it warns and returns false, leaving the old phrases in place.